Opening a damaged or hostile project file can exhaust memory. A packed record stores the size it expands to, and the loader believes it, so a tiny file whose record claims a gigabyte makes the program try to allocate that much. Such a file should be refused like any other malformed file: one "Неправильный формат файла" message, the open project left as it was, and no huge allocation along the way. This applies both to opening a project and to loading result data into the current one. Genuine large projects must still open.

Today `LoadProject` reads the GIS and the model inside one try block. It catches `std::exception` and reports a generic load error, so a failed read leaves the open project untouched. Views are read in a second try block, which on failure sets `CalcNoProject`, reports the same generic error and closes the project. `LoadResultData` follows the same pattern for the model and the GIS objects. None of these paths limits how much memory the packed records inside the file may expand to.

The cause is the packed record format. It holds four bytes with the claimed size, then the LZH code. 64 KB of zeros codes to almost nothing, so a record can claim 1 GB while taking only a few bytes in the file. The reader sizes its output from the claim. Some records have a natural ceiling, and I will give those their own cap where they are read. The breakdown model's electrode block, for example, can be bounded by `EngineImage::kMaxElectrodes` times `TElectrodeRecord::Size` through a limit on `ReadBlock`. But most records have no such bound, and capping each read site one by one would be scattered and easy to miss. So I also want one total for a whole open: an expansion budget that lives for one `LoadProject` or `LoadResultData` call, set at 512 MB. That is room for the largest records of the largest lattice, but not for a file that claims more.

When the budget is exceeded, the file is malformed, not unreadable for some other reason. The message should therefore be the bad-format one through `ReportOpenFailure`, not `ReportLoadError`. I will use a dedicated exception type derived from `std::runtime_error` and test for it with a `dynamic_cast` inside the existing catch clauses. A separate catch clause would repeat each block's cleanup: hiding progress, clearing the status text, restoring the GIS's model, setting `CalcNoProject` and closing. The project path reports without the trailing period. The result-data path reports with it.

I check the budget after the model has loaded and after each view has loaded. For that check to keep the allocation small, and not merely report it afterwards, the decoder itself probably has to consult the active budget before it allocates a claimed size and stop early. That part lives in the stream and LZH layer and still needs a careful look, so that a refused record leaves the budget marked exceeded and does not allocate first. In the views block, a refusal still goes through the existing path that closes the half-built project. In `LoadResultData`, the GIS still gets its old model back when a new model had been made.

Beyond this file, I need the budget type itself, with a constructor taking the limit and an `Exceeded()` query, along with whatever scoping makes readers charge it. I also need the extra limit parameter on `ReadBlock` and its use for the electrode block.

The test belongs with the damaged-file cases. I will build a project image whose model window record (group `ModelBlock::WindowGroup`, id 0) is replaced by a packed record that claims `1 << 30` bytes and carries the code of 64 KB of zeros. Opening it must produce exactly one message, the format error under the caption "Ошибка", and the open project must stay. I will also measure allocations across `OpenProject` with an allocation meter and require fewer than 100 MB. That pins down that the refusal happens before the big allocation, not after it.